The CLI cannot show or use the backups that are kept in the user's folder. Users want `dsplink backups` to list them (with an optional `--json`), export one by ID to a folder, and restore one to the unit. Listing and exporting should work without a unit connected.

At the moment `run()` checks the input file and then goes on into the usual flow. That flow probably ends by reaching the unit, and `runCommand()` then dispatches each command. For a new `backups` command, list and export only read the user's folder, so they should not need a connection. Right after `checkInputFile()` I return `backups()` early for every action except Restore. Restore stays on the normal path, and `runCommand()` dispatches it to `backups()` like the other commands.

Restoring a backup's live settings has to do what `restore()` already does once the unit is served. It compares the saved `DspConfig` with the unit and sends only the records that differ, after asking a question. So I am moving that tail of `restore()` into `writeBlock(path, saved)` instead of copying it, and `restoreBackup()` will call the same function. Tests should cover three things: list and export run with no unit; restore asks before it writes and sends only the records that differ; and a bad action gives the usage failure.